When the comment stripper refuses a line (a double quote after a "#" that does not open the line), its fatal stop identifies the line in a way that can repeat the line's text. Such lines may hold tokens or other secrets, so the stop should name the line only by its number and never show its content. The fuzz harness should hold the stripper to this. It should also fail when the stripper stops on input that no line explains, not only when it lets a predicted refusal pass.

Today the harness runs `uncomment_json` in isolation. If nothing stopped, it checks with `opens_with_hash` that every line the plain rule would refuse is waived because it opens with "#" after Unicode white space is trimmed. If the run did stop, it checks only that the error mentions `expect_b`, `[line_no: ` and `note: fatal stop`. It never asks whether a stop was predicted at all. It also has no handle on which line caused the stop, so it cannot check what the message reveals about that line.

I'll replace the yes/no helper with one that returns the first refused line, numbered from 1, together with the part of that line from its "#" on. Lines without a "#", or without a quote after it, are skipped. Lines that open with "#" are waived and the scan moves on. The outcome then becomes an equivalence: `out.stopped` must equal whether a refused line exists. This closes the missing direction. Carrying the number and the text fragment lets the checks that follow look for the number in the message and make sure the fragment is absent. That is stronger than a yes/no answer, and returning only the first refused line matches a stripper that stops at the first refusal.

Other places have to agree with the new wording. The load-document and VisorConfig fuzzers look for `[line: ` in the stop message and should look for `[line_no: ` instead. The secrets fuzzer should check that the reason given for an unreadable file does not contain any key's value. Its value extraction should treat an unterminated string as running to the end of its line, so that such values are checked as well. The stripper's message itself probably needs a look so that it prints the number and not the line.